The day/month and month/year rainfall reports each build the same pieces by hand. Both constructors set up fourteen month headings and a header rule, and both end the totals band with two rules and the closing "Total rainfall for …" field. Both endReport functions compose that closing text with the same wording in English and Afrikaans. Because of this, any fix to the layout or wording has to be made twice, and the two reports can drift apart. I want this shared work written once, with the printed output of each report kept exactly as it is now.

Today DayMonthReport and MonthYearReport both derive straight from PeriodReport. Each constructor loops over the first 13 headings at kMonthHeadingX[i], kHeadingY, width 440, picture "@s6", named ?LOC:MAANDEOPSKRIF_1 to 13. It then adds the fourteenth heading by hand at its own x: 5783 for the day/month report and 5817 for the month/year report. Last it draws ?HeaderLine at y 960, out to kRight or kRight + 400. At the bottom of each constructor the totals band gets ?TotalLine1 at y 200 and ?TotalLine2 at y 230 across the same width, plus the ?LOC:VOETSKRIF field at (0, 245), width 5000, "@s50". Each endReport then builds m_voetskrif from the language prefix, a count, a unit word and plainNumber(m_total), and cuts it to 50 characters. The only differences are the count and the unit: months/maande against years/jaar.

The duplication exists because nothing sits between PeriodReport and these two month-column reports. The members the shared code needs are m_headings (14 strings), m_total and m_voetskrif, and each subclass declares its own copy. So I'll add an intermediate class, MonthColumnsReport, that inherits PeriodReport's constructor and owns those three members. It will have three protected helpers. addMonthHeadings(lastX, ruleEnd) takes the fourteenth heading's x and the rule end. addTotalsEnd(ruleEnd) adds the two rules and the closing field. setClosingLine(count, unit, afrikaansUnit) builds the text.

I could instead put these helpers on PeriodReport itself, or as free functions taking a Band and a reference to the strings. I'd rather not do either. PeriodReport has other subclasses, such as the five-day report, that don't have fourteen month headings, so adding these members to it would give every subclass state it doesn't use. Free functions would need the lambdas to capture the members from outside, and that is clumsier. The headings loop can take all fourteen at once if index 13 uses lastX in place of kMonthHeadingX[13]. Then the names 1 to 14 come out of one arg(i + 1) call, exactly as before. I must not read kMonthHeadingX[13] at all, since it probably holds only 13 entries. The ternary means the array is only ever read at indices 0 to 12.

The closing-line text has to match character for character. The old code joined the number directly to " months : ". The new code writes the number, a single space, the unit, and then " : ". That gives the same string in both languages, and .left(50) is still applied to the whole. The count parameter is quint32. m_months is already quint32, and m_years is a quint16 that widens without loss, so QString::number prints the same digits.

The field declaration order in the helpers matters only if the report engine cares about band order. The heading fields are still added before the header line, and the totals rules and closing field still come after the per-month totals in each constructor, so the order is kept. In the header file the duplicate members come out of both subclasses, and they switch their base class. The other members, such as m_sums, m_printed and m_totJaar, stay where they are.

A test should render both reports in English and Afrikaans. It should check that the closing line reads "Total rainfall for 12 months : …", "Totale reënval vir 5 jaar : …" and so on, and that it is cut at 50 characters. It should also check that MAANDEOPSKRIF_14 sits at 5783 in one report and 5817 in the other, and that the header rule and total rules end at kRight or kRight + 400 as before.